When a user saves a file through the Qt save dialog and types a bare name such as "site", the file should be written as "site.dat" in the chosen folder. The default suffix of the request should be applied, and a name the user gave its own extension, like "other.bin", should be left alone. Cancelling either the save or the open dialog must be reported as a cancel (no path), not as an empty path. This behaviour needs a test that drives the real dialogs, so it cannot quietly regress.

The existing tests cover the pure helpers around file dialogs: filter and suffix forms, and FileNameAfterSlash. Nothing exercises QtFileDialogs itself. A FileDialogRequest carries a filter string, a starting path and a default suffix, and SaveFile/OpenFile return an optional QString. What matters to users is how the real QFileDialog turns that request into a path. I want the default suffix "dat" appended only when the typed name has no extension, and I want a rejected dialog to come back as std::nullopt. SaveFile probably needs to set the default suffix on the dialog, or add it itself, and to map rejection to nullopt. I still need to check the implementation for both.

Testing a modal dialog means something has to answer it while exec() blocks. A repeating QTimer on the test thread is the simplest driver. On each tick it looks up QApplication::activeModalWidget(), casts it to QFileDialog, and then either rejects it or fills the "fileNameEdit" child and invokes accept. Invoking accept through the meta-object reaches QFileDialog::accept, which is protected and cannot be called directly. That path also needs a look, because a native dialog would not be reachable this way and may need the DontUseNativeDialog option. The timer re-arms every 20 ms, so one timer can serve several dialogs in a row. Shared lambda captures (typed, accept) switch the behaviour between calls.

The test pins down four cases against a temp dir, starting from "new.dat": "site" becomes "site.dat", "other.bin" stays "other.bin", and cancelling save and cancelling open both give nullopt. It needs QApplication, QFileDialog, QLineEdit and QTimer includes. The test binary probably needs a QApplication instance, which I should confirm in the test main.